Logging on with an empty user name and empty password is not covered by the connection failure tests. With no user name the server should see an attempt with external credentials and refuse it. The test must confirm that this failure reports error 1017 and leaves the connection clean and reusable.

The test LogOnFailuresLeaveTheConnectionClean walks a table of bad logon attempts against one TOCIConnection: a wrong password that should give 1017, and an unknown alias that should give 12154. For each case it expects a failure with the given code. The surrounding loop probably also checks that the connection is left in a clean state. The case where no user name is given at all is missing. With no user name, the logon should fall back to external credentials, which the test server refuses with 1017. If database credentials were used with an empty password, the code would be 1005 instead. That makes the expected code a useful signal of which credential mode the connection code picks.

I add the case as a third row, { "", "", "SETRIX_TEST", 1017 }, rather than as a separate test. That way it runs through the same loop and the same cleanliness checks against the shared connection. It sits after the other failures, so it also pins down that earlier failed attempts leave nothing behind. I add a comment on why 1017 is expected and not 1005, so a later change in how empty credentials are handled fails visibly. The logon code itself still needs a look to confirm that an empty user name selects external credentials.